When an object is deleted, a controller released along with it can run code that uses the scene: it may emit a new object or delete another one. Today that can leave teardown walking a broken chain of objects, and the controller cannot reliably reach the scene through the clump it sat on. Such controllers should be able to emit and delete during teardown.

The teardown loops, in `~OvScene` here and in the object and clump destructors, cut the whole chain off first. They set `m_firstLogObj` (or `m_firstChild`/`m_firstClump`) to null, save `next`, and release each entry. A release can destroy a controller whose hook deletes a sibling. That sibling is no longer findable through the chain, and the saved `next` may already be freed when the loop reaches it. I will instead take entries off the head one at a time with `OvLogObjChainRemove` (or `Unlink` for clumps) before releasing each. The chain then stays whole and current, and whatever a hook removes is simply gone when the loop looks at the head again. The same pattern has to go into the object and clump destructors.

`DeleteClumpNow` has a second problem. When the clump is about to be freed, it nulls `m_parent`, so a controller on a child clump cannot get from `GetScene()` or `GetLogObj()` back to the scene. I will keep the parent while it goes and only call `SetLogObjTree(nullptr)` when someone else still holds it. I should still check that nothing counts the object's clumps through `m_parent` during that short window.

A test should hang a controller on a child clump of a deleted object. Its hook emits a spark, deletes a bystander, and tries to delete its own object again, which should be ignored. The test then checks that both deleted objects are gone, that the spark is in the scene, and that a frame still steps.